The command line can only check the local measurement archive. It cannot reach the lab's shared archive on its server. Users want `archive init-server` to create the shared archive or bring it up to date, and `archive search TEXT` to find uploads there, newest first, with a result limit. Scripts also need a separate exit code when the server refuses because the login lacks the right.

Today the Archive command means one thing only, the full check of the local archive file. The comment on CliCommand::Archive says so, and RunCli sends it straight to CheckArchive. CliOptions has nowhere to say which archive action was asked for, which server to use, what text to search for, or how many results to return. So I am adding an action enum with Check, InitServer and Search, and defaulting it to Check so that `archive check` behaves as before. I also add `server`, `search` and `limit` fields. `limit` defaults to 50, and the parser bounds it from 1 to 10000. An empty `server` means the caller falls back to VEMLA_ARCHIVE_SERVER or the window's setting. That fallback probably lives in the shared-archive code, and I need to check that it does.

I am adding exit code 8 rather than reusing 6. Code 6 means the archive is damaged or could not be archived, and a permission refusal needs a different fix, so scripts should be able to tell them apart. The help text's exit-code list has to mention 8. Tests should cover three things. The action word should parse correctly. A limit outside the 1–10000 range, or `--server` given to any command other than archive, should give a usage error. A refused login should return 8.